The side record, along with the other battle and campaign records, cannot be walked field by field. Anything that needs to visit every member, such as saving, loading, comparing or dumping the state, must list the fields by hand for each type. The side should expose all of its fields in one place, each under a stable name.

TSide today is a plain struct. Its members run from Name and FlagFile through the intelligence and repair settings to the alert state, ThreatSum, and the sighted ImportantEnemy with its last position. Nothing enumerates these members, so any generic walker has to know about each one. The other records (force, submarine, smoke float, search area, torpedo type, ship in play) are getting the same treatment: a static template taking Self and a visitor, which calls the visitor with a name and a field. Making Self a template parameter lets one listing serve both const and non-const access. That avoids two hand-kept copies, or a member function that would need const and non-const overloads.

For TSide the listing is simple. It has no base class, no cached values to mark as memos, and no private members, so every field goes through the plain call in declaration order, each named as the member is. The main risk is leaving a member out. A test should pass a counting or recording visitor and check that all thirteen names appear once, in order, and that a round trip through a visitor keeps ImportantEnemy and ImportantEnemyPosition. Whether every visitor can handle combat::TShipId and map::TGeoPos still needs a look.